Solving cylinder_conduction for r1 gives the wrong result when r1 lies so close to r2 that the nearest float to it is r2 itself. There, ln(r2/r1) evaluates to exactly 0 in floating point and the relation divides by it. The solver should still report Solved with r1 equal to r2's float, 8.372597243577499e-31. It must not report the value as invalid or lost.

In evaluate_form, a candidate that is neither outside nor noise-zero only gets the tell_by_root check. That check asks whether the relation changes sign within 2^-40 of x. It handles the m c ln(T2/T1) case, where the float root leaves a residual far from zero. It does not cover a root whose float makes the residual undefined rather than large. With r1 = r2 e^1.671e-460, r1 rounds to r2, ln(r2/r1) is ln 1 = 0, and the float relation divides by zero. Sign changes near x cannot settle that. The form's exact value can: r/r is exactly 1, and 1/r1 - 1/r2 cancels to exactly 0, a pole. So I try tell_precise on the primary form first and fall back to tell_by_root.

I guard both with x != 0.0 and std::isfinite(x), since neither check means anything at zero or infinity. The test pins down one input set: extreme k, L and temperatures with r2 = 8.372597243577499e-31. It must come back Solved with r1 at that value.